A test file has its own helpers that put a bitmap inside a white margin and that cut a rendered page down to its ink plus a margin. A new test needs the same two operations. It reads back symbols that the command line produces in every dialect. The operations belong in the shared test-support library, declared beside the rasteriser and decoder helpers, so both tests use one implementation and the copies cannot drift apart.

Right now padded and inkOnly live as file-local helpers in one test. padded allocates a wider and taller bitmap, fills it with 255, and memcpy's each row in at the margin offset. inkOnly scans every pixel for values below 128 to find the bounding box of the ink and copies that rectangle into a fresh bitmap. It then pads the result. If it finds no ink (x1 stays -1), it pads the whole input unchanged. The new command-line read-back test renders with renderWithGhostscript at 400 dpi, then needs to crop to ink with an 80-pixel margin before decoding. Copying the code a second time is the obvious wrong move.

I'll move both bodies into the testsupport namespace as padBitmap and cropToInk, next to rasteriseBlockLetters, and declare them in the header with short comments. This file gains an include of <cstring> for memcpy. The old helpers stay as one-line wrappers so their call sites don't change. cropToInk has to call padBitmap directly, not go through the old wrapper. The behaviour should be identical byte for byte: the same 128 threshold, the same inclusive bounds, the same no-ink fallback that pads rather than returns empty. The existing tests of the old file are the check on that. A small direct test could pin a single dark pixel cropping to a 1×1 image plus the margin, and an all-white input just being padded.